The ForkingHost test "ALongLivedChildStallsNeitherLoadsNorExit" is flaky under the sanitizers. When it loads from several threads of the host at the same time, a helper forked while another thread is running can die inside fork. Its load then sits until the deadline, and the test fails for reasons unrelated to long-lived children. The test should stay reliable under sanitizers and still check loads made from threads of the host.

Today the test starts kThreads (4) threads. They meet at a std::latch named started, each runs Loaded(kFormatJpeg, path), and then they meet again at a second latch, loaded, before joining. The failures are counted in a std::atomic<int>. The comment above the loop says the barriers exist so that no helper is forked while another thread is starting or ending. That is not enough. While the loads run, the other load threads are themselves running, and under the sanitizers a fork done while any other host thread runs can die inside fork. The helper's load then waits out the deadline and the check fails. The latches narrow the window but cannot close it while the loads run side by side.

I'll run the loads one thread at a time. Each iteration creates a std::thread and joins it at once, so only one extra thread exists during any fork. The concurrency was never the point of this case. The point is a long-lived child sitting beside the host while loads and exit proceed, and a load from a non-main thread still covers that. Because the threads no longer overlap, the counter can be a plain int and the latches go away, and so do the <atomic> and <latch> includes. I'll rewrite the comment to give the real reason. The check stays the same: threadFailures must be 0, and std::exit must still let its helpers go.